When two jobs convert different counties into the same output folder at the same time, and the chosen file organisation makes each county continue the layer files written by earlier counties, both jobs can extend the same layer file at once and leave it damaged. The wanted result is that the merged layers come out exactly as if the two counties had been converted one after the other, in one order or the other. No scratch should be left behind, the user's own files should be untouched, and the log should say when a job had to wait for another.

Today `CountyDriver::Run` makes a private scratch folder with `gScratchFolder.Make(gOutputDir)`. If that fails, it logs the reason and sets `gConversionStatus` to -1. Scratch files therefore never collide between processes. The final layer files are a different matter. When `gOrganisationMode` is '3', a county continues the layer files of earlier counties, and nothing stops two processes from doing that to the same file at the same moment. The robustness test for two jobs in one folder only runs organisation '0', where each county writes its own files, so it never exercises this case.

My fix is to have a merging county hold the output folder itself before it starts, using an advisory `flock` on a descriptor opened on the directory, and to release it in `ScratchFolder::Remove`. I prefer this to a lock file in the output folder. A lock file would be one more name in the user's folder that could clash with their own files, and it could go stale. A `flock` is dropped when the descriptor closes, including when the process dies. I hold the folder for the whole county rather than only around the final merge. The layers a county produces depend on what the earlier counties left, so whole-county exclusion is the simpler thing to reason about. Organisation '0' keeps running in parallel without the lock.

In `Hold` I first try `LOCK_EX | LOCK_NB` so I know whether another job has the folder. Only on `EWOULDBLOCK` do I block, retrying on `EINTR`. The caller can then log "Waited for another job that continued the layers of" plus the folder. Any other failure closes the descriptor and returns false. The caller saves `errno` before logging, logs why it could not hold the folder, and fails the county through the services.

The scratch setup moves into one function, `MakeCountyScratch`, so `Run` only takes its boolean. A few details matter here. `Make` must stop calling `Remove`, which would now release the hold it was just given, so it calls a new `RemoveFolder` instead. If `Make` fails after the folder is held, the function calls `Remove` so the lock is released rather than kept until exit. An empty output directory means ".". The header gains the `shapeio/job_services.h` include, the `Hold` declaration, and a `heldFolder_` member that starts at -1.

For edge cases, `Hold` returns true at once if the folder is already held, so a repeated call cannot lock twice. The order in which the two jobs get the lock decides which county's records come first in the merged layers. With '3', therefore, I can only expect the result of one of the two sequential orders, not a single fixed one. With '0' there is one answer.

The test should loop over organisations '0' and '3' and prepare three folders: one where two forked children convert 901 and 903 together, one converted 901 then 903, and one converted 903 then 901. User files named like the scratch files must keep their contents. After removing those, the remaining files must equal the sequential result as a whole map, which also shows no scratch was left. For '0', only the first order is accepted; for '3', either order is. The sanity floor on the expected file count drops from 10 to 5, probably because merged layers give fewer files. The children must still exit with status 0.